When a switcher keeps sending while it stops reading, a frame that waits for the socket's write backlog to drain pumps the event loop. Received units are then consumed during that wait. Consuming a unit can write again, so the waits nest one inside another with no bound. Incoming data should be held while a write waits and handled afterwards, in arrival order.

Today `write` loops while `bytesToWrite()` exceeds `kWriteBacklogLimit`, calling `ProcessWait` until the socket drains, `kWriteTimeoutMs` passes, or the link drops. `ProcessWait` turns the event loop, so queued drains and arrivals run inside the wait. A drain that answers a unit calls `write` again. Against a switcher that sends but does not read, that inner write waits too, and so on, stacking waits without end.

I want a counter, `writeWaits_`, exposed as `writeWaiting()`, that is raised only when the backlog is actually over the limit. The drain and arrival paths, which still need a look, should then leave units in `RxBuffer` while it is set. A plain bool would break when a wait is still entered recursively before those paths honour it, hence the count. A scope guard lowers the count on every exit: timeout, not connected, or success. Only the outermost exit calls `scheduleDrain` for each link whose socket exists and whose buffer is non-empty, so nothing held back is stranded. A test should flood from a switcher that does not read and check that the nesting depth stays at one and that the held units are consumed in order once the wait ends.